The development overlay (boxes, images and text labels drawn through OverlayRect, OverlayImage and OverlayText) does not work well with the frame composer. When these are called while a frame is being recorded, they go straight to the renderer. The composed frame is then drawn at the end of the frame, so the overlay can end up underneath it. Because only changed areas are redrawn, an overlay can also leave stale pixels behind once it stops being drawn. The overlay should always appear on top of the finished frame and leave nothing behind. OverlayImage should still report a missing image.

Today the three public overlay calls draw directly. OverlayRect sets the draw colour and fills or outlines a box. OverlayImage loads a TTexture and copies it centred on a point. OverlayText renders a TTF surface, puts a translucent black box behind it, and copies the texture. All of them run the moment they are called. The frame composer works differently. It records texture draws into its current list while a frame is open, and at EndFrame it redraws only the areas that differ from the previous frame. An overlay draw made mid-frame therefore lands on the target before the composed draws, which can paint over it. Worse, nothing in the composer knows about the overlay. When the overlay goes away, its pixels stay wherever the next frame does not redraw.

My fix is to make the overlay a deferred step of the composer rather than forcing it into the composer's draw-call model. These draws are not texture draws: a filled rectangle, and text made into a temporary texture that is destroyed straight away. Modelling them as TDrawCall entries would be awkward. So I am renaming the current bodies to file-static DrawOverlayRect, DrawOverlayImage and DrawOverlayText. The public functions will hand a lambda to a new TFrameComposer::DrawOverFrame. While recording, that method queues the lambda. EndFrame runs the queue after the composed frame, clears it, and sets wholeScreen so the following frame is drawn whole and wipes any overlay leftovers. Outside a frame the lambda runs at once, which keeps the old behaviour for callers not inside a frame. Reset also has to drop anything queued.

The lambdas capture by value. The text, path and font strings must outlive the caller's arguments, because the draw happens later. Inside OverlayText, the background box must call the static DrawOverlayRect rather than the public OverlayRect. Otherwise it would queue a second deferred draw, and that box could land after the text.

OverlayImage returns a bool, and the draw is now deferred, so the result cannot come from the draw itself. I will check TTexture::Load(path) up front, return false without queuing anything if it fails, and otherwise queue and return true. The queued draw loads the texture again. That is probably a cached lookup, but it is worth a look. The renderer-null checks stay inside the deferred bodies, so they apply at draw time.

A test should pin down several things. An overlay requested inside a frame is drawn after the composed draws. The frame after one with overlays is drawn whole. Calls outside a frame draw at once. OverlayImage with a bad path returns false and queues nothing. Reset discards pending overlay draws, so they never run into the next frame.